On Linux the file manager can read a file's DOS-style attributes (read-only, hidden, system, archive) but cannot change them. Users need to set them too. The system-level flags must persist, and a file system that cannot keep them must be reported without leaving the file half-changed.

Today the DosAttributes code only reads. `attributeWord` builds the word from the mode's write bits, a leading dot in the name and the user.DOSATTRIB word, so there is nothing to call when the attributes are changed. I am adding `writeAttributes` next to the reader so both directions share one encoding. It writes hidden, system and archive into user.DOSATTRIB as hex, and removes the attribute when none of them is set. Read-only maps to the write bits: set means every write bit is cleared. Unset means the owner's write bit comes back only if no write bit is present, so existing group or other write permissions stay as they are.

The order matters. I write the xattr first and the mode second. On a file system without user attributes, lsetxattr fails with ENOTSUP, and I return a clear French message before the permissions have changed. When the word is zero, removing the attribute and getting ENOTSUP or ENODATA still counts as success. I call chmod only when the mode actually differs.

LinuxFileSystem gains a `setAttributes` override that forwards to `writeAttributes`. Tests should check:
- the xattr text for a few words;
- removal of the attribute when the word is zero;
- clearing and restoring the write bits;
- that an ENOTSUP failure leaves the mode untouched.

Hidden probably also follows the leading dot, which `writeAttributes` cannot undo. That still needs a look.